Several test files each build their own deterministic "pattern" bytes, and each uses a different generator. The CopyData tests use a simple arithmetic formula. The MD5 test uses an xorshift loop, and the compression test uses an inline LCG noise loop. This duplication is hard to maintain and the data quality varies. The test data should come from one shared helper that all these tests use.

The CopyData tests have a local `Pattern(length)` in an anonymous namespace. It fills each byte with `(i * 131 + i / 251) & 0xFF`. That value is strongly periodic, so a copy that repeats or skips a whole period within a block could still look correct. The MD5 test already has a better generator, `PatternBytes`, an xorshift loop with a fixed seed. The comment above it says it is "not periodic within a block". The compression test's `ReadsStreamsThatCannotSeek` builds 3 MiB of noise with its own LCG seeded at 99. I will not copy the xorshift version into each file again. Instead I move it into a shared fixture header beside `ScriptedBuffer.h` and `ScratchFolder.h`, put it in the `fixtures` namespace, and add an optional seed.

The compression test can then call `fixtures::PatternBytes(3 << 20, 99)`. The default seed must stay `0x12345678` so the MD5 test keeps its current data. The CopyData byte contents will change. The tests compare output to the same generated input, so this should not matter. Nothing should depend on the old byte values, but that still needs a check. The build files probably need to list the new header. The tests themselves pin down the behaviour: CopyData across block sizes and failure points, and the md5sum agreement across lengths from 0 to 300001.